The all-cores assembly benchmark compares a one-thread run with a multi-worker run. It takes only a few alternating rounds, so one slow spell on the machine can skew the serial-versus-parallel figure. The comparison should be steadier against such noise, and the round count should be stated once with a note on why.

In AssemblyOnAllCores I build a 150-frame mandelbrot clip and assemble it once serially and once on workers. Then I loop three rounds. Each round takes one BestSeconds(1, ...) measurement of AssembleOnOneThread and one of AssembleOnWorkers, and I keep the minimum of each. Alternating the two is already the right idea, because a temporary slowdown then tends to hit both sides. With only three samples, though, a spell that lands on one side's good rounds can still leave a lopsided minimum.

The simplest fix is more alternating rounds, not a higher BestSeconds count inside each round. That would run one side many times in a row and lose the interleaving. I'll raise the loop to five and name the count kAssemblyRounds, with a short comment explaining the alternation and the best-of-each rule. The cost is two more full assemblies per side, which should be acceptable.